Today libsndfile is optional. A build without it reads Ogg Vorbis alone and quietly skips the tests for WAV, FLAC, Opus and MP3 music. That leaves a build that can lose most music formats and still pass its tests. libsndfile should become a firm requirement, so that every build reads every format and those tests always run.

Right now the libsndfile source file is wrapped in `#ifdef ZB_HAVE_SNDFILE`, so `OpenSndfileSource` exists only when that macro is defined. Several tests open with `#ifndef ZB_HAVE_SNDFILE` and call `GTEST_SKIP()` with "this build reads Ogg Vorbis alone". These include the music player tests on the virtual clock, the capture sync test, the waveform test and the checker's gives-out-early test. Any build without the macro gets a silent pass on most formats. Keeping the option and adding a loud warning would still allow a build that plays only Vorbis, and the skips would keep hiding that gap. So I am removing the conditional around the sndfile source and every one of those skips.

Other pieces still need a look. The build files probably stop treating libsndfile as optional, fail when it is missing, and no longer define `ZB_HAVE_SNDFILE`. Any `#ifdef` at the spot where the opener picks a backend, and any fallback message for unsupported formats, should go too. A search for the remaining uses of the macro should turn up nothing afterwards. No new tests are needed. The tests that were skipped now have to run and pass for wav, flac, opus and mp3 in every build. That covers the seek-in-step and damaged-music cases in the player, the capture sync, the waveform and the checker finding.